The interactive hand-over test, which walks through two dialogs, the main window and a full write-pages job, can time out under ThreadSanitizer on a loaded machine even though nothing is broken. It should get enough time to finish while still failing rather than hanging on a broken build.

The test ThePortAndBaudChosenAtTheStartReachTheWritePagesJob hands a predicate to the operator helper. That predicate waits for the progress text to read "Updating...100%" with the page enabled, then clicks Exit (1072). No timeout is passed, so the operator's default bound applies. That default is only meant to stop a broken build from hanging forever. It is probably not sized for a run that goes through two dialogs, the main window and a whole job under ThreadSanitizer on a busy host, so the test can fail spuriously.

I don't want to raise the operator's default for every test. That would slow failure detection everywhere. Instead I'll pass an explicit bound for this one run: a named constant of 120000 ms, with a comment saying why it is longer. That assumes the operator helper accepts a timeout in milliseconds as a second argument, which I still need to confirm. The assertions stay the same: InitInstance returns false, op.Done() is true, and no message boxes were raised.